The sources have drifted from the project's formatting style. Include groups are out of alphabetical order, a wrapped ternary is indented to line up under its assignment instead of continuing with a plain indent, and some aggregate initialisers and declarations break where the style would not. The files should be reformatted to match the style, with no change in behaviour, so that later diffs carry only real changes.

In the stream merge source, the include of "text/DecodedCopies.h" sits above "files/Errors.h" and "stream/PieceCopy.h", so the block is not sorted. In PlanOf, the wrapped ternary that chooses between titleRow.Place and titleRow.Append has its continuation lines pushed far right under the assignment. The TFilePlan initialiser in the return statement is also not aligned column by column the way the formatter aligns it. Other files show the same kind of drift: over-wrapped signatures such as TTitleRow::Place and WriteTitleLine, an unsorted include in a header, and a short inline function like EndLine written over several lines.

I treat this as a purely mechanical pass, probably by running the project's formatter over the affected files rather than editing by hand, so the result matches whatever the configured style produces. Nothing semantic moves. The ternary keeps the same operands, the TFilePlan fields stay in the same order, and moving the include is harmless because each header should stand on its own. Existing tests should pass unchanged. The main check is that the build stays clean, especially after the include reordering.